The file-handling dialogs of the main window always show their hard-coded Russian and German text. The question about saving the current drawing, the "file not found" warning when opening, and the error raised by a failed load or save all ignore any installed translation catalogue. A user running the interface in another language still gets these prompts untranslated. They should go through the same translation as the rest of the interface. Core error messages should also show in the reader's language when a translation exists.

Today TForm1::SaveChangesPrompt passes a literal Russian sentence to prompter_->Ask. OpenFile does the same with a German caption and message. Neither goes through tr(), so lupdate never extracts them and no catalogue can replace them. ShowFileError takes e.what() and converts it with QString::fromLocal8Bit. That is a plain re-encoding with no lookup. Messages raised by core code, such as the reader and writer, therefore reach the dialog in their original language. The conversion also probably depends on the local code page rather than UTF-8.

For the literals I wrap each one in tr(). TForm1 is a QObject, so the strings are extracted under its context, and the untranslated fallback stays exactly what users see now. The "Kuprova" caption is a product name, so I leave it alone. The core exception text is different. It comes from outside the UI class, so tr() would look it up in the wrong context. I route it through TrCore from ui/i18n/core_texts.h, the shared helper that the autosave, mouse-hint and value-menu code also use for core strings. That keeps core text in one catalogue instead of scattering contexts.

The autosave path needs one subtlety. Its exception is caught on a worker thread, so TrCore should run in the queued lambda, on the window's thread where the catalogue is read. A test should check that, with no catalogue installed, the save prompt and the file-not-found warning show exactly the old text. It should also check that a core exception message reaches the prompter unchanged.